When an upgrade fails partway, the staged files are removed, but any folders the package created for its new files stay behind in the program folder. A failed upgrade should leave the installation exactly as it was, with no leftover empty folders from the package.

Right now run_upgrade loops over the package's files and calls home.mkpath(parent) for each target before staging it. If anything goes wrong, the !ok branch removes each staged temporary file and reports "升级失败". It never touches the directories that mkpath created. So a package containing something like help/zh/manual.txt leaves help and help/zh behind after a failure. I can't just remove every parent folder, because most of them existed before the upgrade.

So before calling mkpath, I walk up from parent while the path doesn't exist and still starts with home.absolutePath(). I collect those paths shallowest first and append them to a running list. On failure, after the staged files are removed, I call rmdir on that list in reverse, deepest first. rmdir only deletes empty directories, so a folder that was already there or still holds something survives. Files under a new folder share its ancestors, and those ancestors only go on the list once, because the second file finds them existing. The test should add a file under a new nested folder to the failing package and check that help no longer exists afterwards.